The animated WebP output encodes every changed rectangle afresh, even when the same change of picture comes again and again in the show. That makes WebP output slow and keeps libwebp at a cheap setting. A repeated change should be encoded only once, and the saved time should go into better compression.

Today WebpWriter::add takes a WebpFrame and calls lossless_image on it, so the writer both encodes and lays out every frame. WebpOutput::show builds the frame from the changed rectangle and hands it over, so identical changes that recur in the show go through libwebp each time. To reuse encodings, the encoded bytes have to be known outside the writer. So add should take the PixelRect and an already-encoded image as a string_view, copy it into waiting_, and only write. Caching inside the writer would tie it to frame identity it has no business knowing. Instead WebpOutput keeps an EncodedChanges member. Its change_to calls lossless_image through a callback only for a change it hasn't seen. The writer's doc comment now only promises std::system_error, since encoding no longer happens there.

With encoding mostly done once, the measurements favour LOSSLESS_METHOD 2 at quality 100: it is smaller and still near the GIF's time, so the constants move. The pipe-bound writer test no longer needs random noise. A 4 MiB string of one byte stands in for an incompressible image. The output tests gain a whole-show excerpt, so that the first encoding handed back for a repeated change still gives pixel-exact output.